The "Original Image" case is handled only inside CurrentDisplayMapping, so any other caller that builds a display mapping for an arbitrary raster cannot express "no stage applied". Building a mapping should take that case directly, so every caller treats unprocessed pictures the same way.

Today DisplayMappingOf always derives rowsFlipped, rotated and the minimize settings from the option flags. CurrentDisplayMapping works around this by checking ShownUnprocessed itself and returning a bare DisplayMapping with only width and height. That special case lives in one caller. Someone mapping a different raster, such as the overview map's thumbnails, would have to copy the check or get it wrong. I'll fold the flag into the builder as an explicit bool, which returns the bare width-and-height mapping early when it is set. I'll rename the function to MappingFor, since its meaning changes and old call sites should break rather than keep compiling with the old behaviour.

CurrentDisplayMapping then becomes a single call that passes ShownUnprocessed. TOverviewMap::TakeThumbnail passes false, because its thumbnails are rendered with defaults_. Other callers of the old name probably exist and still need a look. I'm also adding <array> to the header's includes. Tests should check that unprocessed=true returns a mapping whose only non-default fields are width and height, whatever the options say. They should also check that false with rotate or flip options on gives the same mapping as before.